Printed image pages come out at the wrong size and off-centre. A scan shrinks to roughly half size, and a landscape clipping gets squeezed out of shape. A scan should print at the size of the page it was made from, centred on the sheet. Anything too big for the paper less 10 mm each way should shrink to fit while keeping its shape.

Today printImage takes the twips rectangle from printlayout::imagePlacement, scales it by the printer's resolution over twips::PerInch, and draws there. The painter's origin is the top-left of the printable area, not the sheet's corner. The placement is being reworked so that it is measured from the sheet's corner: the image at its true size, centred on the paper. If I pass that rectangle to the painter unchanged, every image shifts right and down by the printer's hardware margin, and "centred" stops being true on any printer with margins.

The fix is to take the offset of pageRect from paperRect, both in QPrinter::DevicePixel, and translate the target back by it. The alternative is to bake the margins into imagePlacement, but that would tie the layout code to a QPrinter, and the paper-only layout is cleaner. A test should print full-ink pages to the PDF printer on A4 and render them back. It should check that the ink box matches the expected millimetre size and sits centred on the sheet within a couple of render pixels, including a landscape case that gets scaled down.